Comments written above a rule in the alarm rules file do not survive: as soon as the rules are saved again from the rules dialog, every comment is gone, so people stop annotating their rules. Comments directly above a rule should stay attached to it and be written back. Separately, building a rule for a trap defined in a loaded MIB means copying its OID and object names by hand. From the MIB modules window it should be possible to start a new rule from a notification, prefilled with its OID, a message naming its objects, and its DESCRIPTION kept as the rule's comment.

Today ParseAlarmRules treats a blank line and a line starting with '#' the same way: it skips them. FormatAlarmRules writes its fixed header of '#' lines and then, for each rule, a blank line followed by "rule NAME" and the keys. Nothing in AlarmRule carries text from the file other than what the keys say, plus the line number, which operator== deliberately ignores. So a load-and-save cycle through the dialog rewrites the file from the structs, and any comment a person wrote is dropped. The fix has to live in the data: the rule needs a comment field, the parser has to fill it and the formatter has to write it back.

I attach to a rule only the run of comment lines directly above its "rule" line. While reading, I collect comment lines into a pending string, taking off the '#' and one following space if there is one, joined with '\n'. A blank line clears the pending text, and so does any key line inside a rule body, so a comment between two keys or one separated from the next rule by an empty line is not carried onto that rule. When "rule" arrives, the pending text moves into the new rule and is cleared. This rule of adjacency also keeps the generated header from gluing itself onto the first rule, because FormatAlarmRules always puts a blank line before each rule. I prefer this to keeping every comment wherever it sits, which would need a separate representation of free-floating text that the dialog has no way to show or edit.

Writing back, each line of the comment becomes "# text", and an empty line inside the comment becomes a bare "#" rather than "# " with a trailing space, so that reading it again with the one-space stripping yields the same string. The comment goes between the blank separator and the "rule" line, exactly where the parser will look for it.

operator== gains the comment. The round trip should compare equal, and a changed comment is a real change to the rule; the dialog probably relies on equality to tell whether anything was edited, which still needs a look, but including it is the honest definition either way. Only the line number stays excluded.

For starting a rule from a MIB notification I add RuleForNotification, taking the name, the dotted OID, the objects as name and OID pairs, and the description. It makes one exact trap pattern for the OID (the second field of OidPattern is false, which I take to be the non-prefix form), sets severity to indeterminate, and builds a message of "$source NAME" followed by "object=$object" for each object. The instance is the first object whose OID passes IsDottedOid; objects whose OID is unknown are skipped, since notifications usually name what they are about first. The DESCRIPTION becomes the comment with each line trimmed of the MIB's indentation and blank lines dropped, so the comment is already in the form the file round-trips. Around this, the header gets the declaration and the comment field, the MIB window lists notifications with a context menu action, and the main frame opens the rules dialog with the prefilled rule.

A test should load a small test MIB, take a notification with two objects, and pin the trap pattern, the instance being the first object's OID, the exact message string, and the comment as the trimmed description lines joined by '\n'. It should then format the rule, parse it back without error and require the result to equal the original, comment included.